The report tree test checks that selection follows between the tree and the designer only when selection is set from code. Nobody checks that a user moving through the tree with the arrow keys also moves the designer's selection. We want that keyboard path covered, so that a break in real key handling on the tree's widget shows up as a test failure and is not missed.

SelectionFollowsBothWays already selects Memos[1] through the tree and expects the designer to follow, with the change counter Changes at 1. Later steps check that selecting a stale node does nothing and that Lock empties the tree without firing anything more. What it does not reach is the real input path: a key press handled by the tree's own widget. I will build a plain KeyPress for Qt::Key_Down and deliver it with QCoreApplication::sendEvent to Tree->ReportTree()->Widget(). That goes through the widget's normal key handling, so it tests more than calling the handler directly. From Memos[1], the designer should then hold Memos[2] and Changes should reach 2. The test in this area for the evaluate dialog moves the same way, from direct FormKeyDown calls to sending key events.

After the key press I put the selection back on Memos[1] with SetSelected, which raises Changes to 3. The stale-node step still expects Memos[1] to stay selected, so I keep its expectation, and its count and the lock step's count both become 3. This relies on Memos[2] being the sibling right after Memos[1] in the tree order. That probably holds given how the fixture builds the memos, but I should confirm it. The test needs QCoreApplication and QKeyEvent includes.